The card evaluation tool needs a switch to turn off the new deblurring of blurred small type. Then I can score the template folder with and without it, and look at debug line canvases both ways, to judge whether undoing blur helps recognition.

The evaluation tool already honours environment switches. CARDEVAL_NO_RECTIFY turns rectifying off on the BCR reader in score, and CARDEVAL_INK_BIAS sets the small-type ink bias. The reader now has a sharpening step for blurred small type, and BCR keeps it on by default. I want the same kind of off switch, so CARDEVAL_NO_SHARPEN sits next to the others in score and calls setSharpening(false) when it is set. I use an environment variable rather than a new command-line option because that matches how the other experiment knobs are wired.

debugCard is different. There a CardLineReader is built directly, and its m_sharpening defaults to false, unlike BCR. So I set it explicitly to the negation of the variable. Without that, the debug canvases would never show sharpened lines, and they would not match what scoring does. A quick check should confirm two things: scores differ with the variable set or unset, and debug output for a blurred card shows the sharpened canvas only when the variable is unset.